The comment on WeldChunk talks about "the n prepared corners of a chunk" without saying which of its pointer parameters hold what. A reader cannot tell `sought` from `corners`. The comment should say that the corner records live at `corners` and that their search preparation lives at `sought`, so callers pass the right arrays.

WeldChunk takes two parallel inputs: a `const Sought*` and a `const RvTangentPointD*` named `corners`, both with `n` entries. The comment above it says only that it welds "the n prepared corners of a chunk". That leaves open whether "prepared" means the `corners` records or the `Sought` entries. The two arrays are easy to mix up, because both describe the same corners. The helper above it, WeldCorner, takes a single `Sought` and returns a vertex, which suggests `sought` holds the per-corner search keys and `corners` holds the tangent-point records.

I'm only rewording the comment to name both parameters in a parenthetical. I'm not renaming anything, since the signature may be used by callers I would need to check. The rest of the sentence stays as it is: the output to `out`, and each corner's steps being begun some number of corners ahead. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.